Every new ORVA_Environment allocates a private copy of the 32 built-in functions, and a host that creates one environment per event pays that cost each time. Environments should share the read-only built-ins and allocate only when the host changes the table. What a script call resolves to must not change.

Today the environment constructor copies g_orvaDefaultFunctions into its own table. If that copy fails, the table is left empty and every lookup reports "not found". The copy exists only so the table can be edited, yet most environments never edit it. I am moving the table into its own builtin_table.cpp and pointing each environment at it through m_builtins and m_builtinCount. An environment copies the built-ins only when it needs a table of its own: when a built-in is replaced or removed, or when a record is borrowed through the non-const findFunction. Host records are still appended after the built-ins, and lookup still runs from the front. So a host function never hides a built-in, and of two host functions with the same name the first registered wins.

The header comments need updating, and I am declaring FindBuiltin here. It does a case-sensitive search for an exact name and returns kBuiltinFunctionCount on a miss, so lookups can run against the shared table without a copy. The tests must show that the const and non-const findFunction agree on exact names, on nullptr and on over-long names. They must also show that each combination of adding, replacing, removing and borrowing records gives the same call result as before.